Image-related catalog property numbers (main, large and logo image size, image export folder, "store original size") are written as bare numbers or as private constants repeated across several source files. They should live once, next to the other well-known property ids. Then every editor, dialog and command reads and writes the same documented property, and a typo can't silently point at the wrong one.

Today the shared header of well-known ids already names properties such as kPropertyThumbnailSize (705) and kPropertyShoppingCart (731). The image sizes 702, 703 and 704, the export folder 721 and the store-original flag 732 are handled differently. The options editor model declares its own kMainImageSize, kFullImageSize, kLogoImageSize and kStoreOriginalSize. The media library frame has kExportFolderProperty, kLargeSizeProperty and kThumbnailSizeProperty, and the publishing commands have their own kPropertyImageExportFolder. RunDialog, the template HTML editor and ImportImages pass literal 702–705. The same number under different local names is easy to get wrong.

I'll add kPropertyMainImageSize, kPropertyLargeImageSize, kPropertyLogoImageSize, kPropertyImageExportFolder and kPropertyStoreOriginalSize to the header, with short comments, placed in numeric order. I'm calling 703 "Large" rather than "Full" to match the LargeImageSize dialog parameter. Each caller then drops its local constant or literal and includes the header where needed. The local kPropertyImageExportFolder in the publishing commands must go, or it would probably clash with the new header constant. Behaviour should not change, because every value stays the same. A test could check that Load and Store in the options editor still read and write 702, 703, 704 and 732.